Demos that use temp entity 12 (explosion 2), temp entity 13 (a beam), or a protocol-15 entity update with bit 15 set are read wrongly. Today, sub-types past 11 are taken to carry nothing, and bit 15 is taken to add no data. The payload bytes that follow are then read as new messages, so the walk falls out of step and the demo looks broken. Such demos should be read correctly in every protocol and play to the end in the summary, and the summary suite needs a test that proves it.

The message walk stops reading after the sub-type for any temp entity past 11. The decode cases spell this out for sub-type 12. So the explosion 2's origin and two colour bytes, and the beam's source entity and two coordinate triples, are left in the stream. The next byte is then read as a message type. Under protocol 15, an update with bit 15 also reads nothing more, so the transparency floats that follow the angles get read as message types. Either way the block falls out of step and the summary reports problems instead of "plays to the end".

The decoding itself changes elsewhere: explosion 2 gets its origin and colours, 13 is read like 5, 6 and 9, and bit 15 reads kind, alpha and, when the kind is 2.0, fullbright. In this summary test file I want a test that proves the change end to end, across every protocol the summariser handles: 15, 666, and 999 with the 0x82, 0x08 and 0x14 flags. I build the messages with msg::EncodeMessage for each protocol rather than with hand-written bytes, because coordinate widths differ between protocols. That means the test file now has to include message/message.h.

The beam's source is 64 on purpose. Its first byte is 0x40, and a walk that stops after the sub-type would take that byte as a type byte, so the old code cannot pass by luck. For protocol 15 only, I add a raw update of entity 9 with bit 15 set and no angle among the mask bits, carrying the transparency floats. Its kind is 2, so a fullbright float follows.

After the frame block come five more timed blocks and a disconnect. That makes ten blocks in all, so the test can check blocks == 10, plays, the verdict text, and that there are no problems. The trailing Nop in the same frame checks that the walk is still in step after the new messages. I also wrap each protocol in a SCOPED_TRACE so a failure names the protocol and flags that broke.